Drawings imported from SVG or PDF are recorded into EMF pictures, and today anything plain GDI records cannot express ends up as pixels: see-through colours, painter opacity and linear gradients. The pictures grow large and blur when scaled. These cases should stay vector and still look like Qt drawing the same scene directly. Only fills that truly need it, such as radial gradients, should fall back to an image. Callers also need four things: a way to record text as outlines, a way to choose the resolution of embedded pictures, a size cap, and a way to tell when that cap cut a recording short. A capped recording must still be a valid metafile.

The EMF paint engine currently advertises only PrimitiveTransform, PixmapTransform, PainterPaths and Antialiasing. So Qt handles alpha, constant opacity and every gradient itself, and hands the engine a rasterised image that becomes a StretchDIBits record. The existing test depends on this. It fills with a QLinearGradient and expects at least three StretchDIBits records, "the gradient came as a picture". Now that SVG and PDF drawings are recorded into metafiles on insertion, that fallback costs real size and sharpness on exactly the inputs that use these features most.

My plan is to have the engine claim AlphaBlend, ConstantOpacity, the gradient fills, pattern brushes and BrushStroke, and then decide per primitive. A plain fill or stroke keeps the existing GDI path. A see-through colour becomes a one-pixel picture blended with a constant alpha, clipped by the shape. A padding linear gradient with opaque stops becomes GRADIENTFILL rectangles in the gradient's own frame, clipped by the path. Everything else is drawn into a picture at the device resolution. I could rasterise only the shape's bounds, but it would still be pixels. The one-pixel AlphaBlend keeps the outline as a clip path. On the player side, a 1×1 AlphaBlend is then filled as a colour, so it stays vector on vector outputs too.

The old test has to change, because its linear gradient is no longer a fallback. I'll switch it to a QRadialGradient centred at (25, 150) with radius 50 over the same rectangle. I'll also require that StretchDIBits plus AlphaBlend totals exactly 4, since a fallback picture with transparency may go either way. The sample points move with the new gradient: the centre at (25, 150) must be dark. The point (25, 101), near the rim, must be fairly light, with gray above 140 rather than the old 215 bound.

A new test covers the vector cases, each paired with the record that must carry it: a see-through ellipse and opacity on a filled, stroked rectangle (AlphaBlend), a rotated object-mode linear gradient on an ellipse, and a padded gradient inside a clip (GradientFill). Each case must produce no StretchDIBits. For the AlphaBlend cases, the width in the bitmap header after the fixed record part must be 1. Every scene is played back at twice the size and compared with direct Qt drawing: mean difference below 2 and the share of far-off pixels below 1%. That comparison is what catches wrong gradient frames, missed clipping or doubled opacity.

The recording options need their own pins. Text as outlines must leave no ExtTextOutW and no ExtCreateFont. A 100-device-pixel picture on a 1200-dpi device keeps 25 pixels at the default 300 dpi and all 100 when the image resolution is set to 1200. With a 4096-byte limit and many lines after the image, endRecord flags overflow once the body passes the limit. Beyond that, emitting has to stop entirely: exactly one StretchDIBits (the record that crossed), no Polyline16, and EOF still last. MetafileRenderer must still load the result. The stop-and-finish logic lives outside endRecord, and I still need to check that every writer respects the flag and that the header counts stay right.

Imported drawings can place things at extreme or NaN coordinates. So lround maps NaN to 0, and deviceBounds keeps the bounds within what an int holds. GRADIENTFILL is only for opaque, padding stops. Reflect or repeat spreads and alpha stops go to the picture path, and the clip-based variants need SaveDC/RestoreDC pairs that stay balanced. The existing test already checks that balance.